When a farm has no years yet, just moving into the year panel starts a blank year row with neither farm nor year. That row can never be saved. At closing it makes the settings save fail, and the farm's pending edits and the remembered farm are lost with it. Pressing "append year" on a farm that is still unsaved also misbehaves. Years should only ever come from the year creation. A bad year row must not block the other saves. Appending a year to a new farm should simply work, or tell the user to create a farm first. The side button panel also needs tighter margins.

Right now dsJahr accepts any insert. The grid or panel can start one on its own when the user enters it over an empty list. dsJahrAfterInsert and dsJahrBeforePost then work on a row that has no BetriebsNr and no Duengejahr, so the post fails. That failure spreads. EinstellungenSpeichern calls DataSetSpeichern(dsJahr) before DataSetSpeichern(dsBetriebe), so a throw from the first call skips the farm save and the whole dsMerk block that stores the current BetriebsNr. One broken stray row therefore costs the user real edits at shutdown.

I want to stop the stray row at its source. A beforeInsert handler on dsJahr that throws tv::DbAbort will quietly refuse the insert unless the year creation itself is running. I'll key that on the flag that marks JahrErzeugen as in progress, erzeugtJahr_. I still need to check that it is set and cleared around every insert JahrErzeugen makes, including the path through the farm's afterPost that creates the first year. I could instead try to repair the half-empty row in beforePost, but there is no sensible farm or year to fill in, so refusing it is cleaner.

Even so, EinstellungenSpeichern should not let one dataset take down the others. I'll wrap each save of dsJahr and dsBetriebe on its own. On failure I call DataSetAbbrechen for that dataset and carry on, so the dsMerk part always runs. Cancelling a row that failed to post is acceptable at close; keeping it is impossible anyway.

HTBitBtnJahrAnhaengenClick has its own gap. A farm that is still being edited has no ID, so JahrErzeugen has nothing to attach to. I'll post the farm first. That post may already run the first-year dialogs through dsBetriebeAfterPost. So I note whether dsJahr was empty before and return if it is no longer empty, to avoid a second year. If afterwards there is still no farm or the ID is null, I show "Bitte erst einen Betrieb anlegen." and stop. Inside JahrErzeugen, the locate after dsBetriebe.requery() can fail if the farm vanished. Its result is ignored today, so the code would continue on whatever row is current. I'll return when locate fails. Separately, the side panel layout gets small contents margins (2, 4, 2, 4) so the buttons fit the fixed 169-pixel width better.

For tests, the farm fixture needs a TearDown that cancels pending edits on dsJahr and dsBetriebe before the form is destroyed. Otherwise the shutdown save would trigger first-year questions that no test script answers. Tests should pin four things. Entering the year panel on an empty list creates no row. Appending a year to an unsaved new farm saves the farm and ends with exactly one year. Appending without any farm shows the hint. Closing with an unsaveable year row still stores the farm edits and the settings row.